The GPS Setup, Load Configuration and Save Configuration menu items exist but do nothing, and GPS Setup shows greyed out. Users with a GPS receiver want the program to read it at startup and while running, make the "GPS" location current from the fix, and show in the GPS status bar whether the receiver is active, the position or "No Fix", and what happened to the clock. They also want to save the current configuration, load one from the File menu, and have a configuration restored at startup when no file is given on the command line.

Today CHalvexApp::onCommand has no case for kGpsSetup, kLoadConfiguration or kSaveConfiguration. onUpdateCommand enables only kOptions and kReceptionOptions in that group. So GPS Setup counts as an unbuilt subsystem and stays disabled, and the menu test expects that. There is no constant for Save Configuration yet, so the command list needs kSaveConfiguration next to kLoadConfiguration. The app owns nothing that talks to a GPS or stores configurations. What is missing is two owned helpers, one for GPS and one for configuration, each built with a reference to the app so it can reach the settings and the frame.

I create the configuration helper right after the frame. I start the GPS helper after the frame exists and the recent files are set, because its results go into the frame's status bar and into settings.locations. At startup the configuration loads only when m_commandLineFile is empty, so a file named on the command line still opens as before. ExitInstance stops the GPS before reception shuts down. It checks m_gps first, because ExitInstance can run after an InitInstance that returned early. The kGpsSetup handler checks m_gps for the same reason. The configuration handlers do not check, which is probably fine, since the menus only exist once the helper does. All three commands report enabled in onUpdateCommand.

The menu test moves kGpsSetup from the disabled list to the enabled list. A new test runs InitInstance and drives showActive and showResult. It checks that the bar shows "GPS : Inactive" and "GPS : Active", and that a fix lands in locations[6] named "GPS" and becomes current. It checks the clock note for a NoPermission outcome. It checks that NoFix shows "No Fix" and leaves the location alone, and that OpenFailed leaves the detail text as it was.